Writing a chart image to a file the user names does not follow the rules the page export already uses for named files. A folder, device or FIFO at that path should be refused with the reason, and a failed write should exit with the same status as other file-write failures.

Today WriteChartImage calls render::SaveChart with the path and hands it the whole write. On failure it prints "Cannot write" and the path, and returns kExitRefused, which the header documents as 1. So whatever SaveChart does with a folder, FIFO or link at that path decides the outcome. The user also gets no reason for a failure. The page writer already goes through a shared named-file replacement. That replacement checks what the path is, refuses anything but an absent path, a regular file or a link to one, and writes in one replace. I could keep SaveChart and check the path first, but that would copy the rules and leave a gap between the check and the write.

So I split the work. render::EncodeChart produces the bytes, and ReplaceNamedFile writes them through PosixFileSystem. An encoding failure gets its own "Cannot draw the chart" message. A refusal prints the reason from the Status. Both return kExitDatabase, and the header now documents that as 3. Tests should show that a folder path exits 3 and leaves the folder alone, that a FIFO is refused without blocking, and that an existing file is replaced. Callers or tests that expect exit 1 still need a look.